Loading a damaged module file with LoadLibraryW can crash the whole process. If a module file is cut short so that its loadable segments reach past the end, the system loader faults with SIGBUS inside dlopen instead of returning an error. On the real platform such a load simply fails. What I want is this: cut, truncated or otherwise malformed module files fail with ERROR_BAD_EXE_FORMAT and leave nothing mapped. An unreadable file should fail with ERROR_ACCESS_DENIED. A FIFO sitting where a module is expected must not hang the caller. Tests should pin all of this down.

Today LoadLibraryW resolves the path and hands it straight to dlopen. The system loader maps every PT_LOAD segment and reads from it while relocating. If a file is cut inside a loadable segment, the pages past end-of-file are still mapped, and touching them raises SIGBUS inside dlopen. That kills the test process instead of producing ERROR_BAD_EXE_FORMAT. Other malformed inputs also go wherever the system loader takes them: a header from another ELF class, or program headers pointing outside the file. Opening a FIFO in blocking mode could also hang the caller.

I could catch SIGBUS around dlopen, but unwinding out of the system loader mid-relocation leaves its state undefined. Checking only the file size against the ELF header is not enough either, because the fault depends on where each segment lies. So the loader reads the file itself before dlopen. It opens the file non-blocking, requires a regular file, checks identification, class and byte order, and checks that e_phentsize matches. It also checks that the program header table and every PT_LOAD range lie inside the file, using overflow-proof comparisons, and that at least one loadable segment exists. Errors from open map to ERROR_ACCESS_DENIED, ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT. Because ERROR_ACCESS_DENIED is new to LoadLibraryW, the error-text table needs an "access denied" entry. The header comment that documents LoadLibraryW's errors should say all of this too.

The tests must not hard-code offsets, since the compiler and linker decide the layout. So I read the test module's own Ehdr and Phdr table into a small layout helper. It records the table end, the byte offset of each program header entry, the loadable segment that ends last, and the end of all loaded file bytes. Each damage case is a name, a function that mutates a copy of the bytes, and an expected error. The cases are:
- cuts to nothing, to 10 bytes, and to one byte short of the ELF header;
- a cut inside the program headers;
- cuts at the start of the last loadable segment, halfway through the loaded part, and one byte short of it;
- a foreign magic, the other ELF class, and a 32-byte e_phentsize;
- e_phoff set to the file size, and e_phoff near the top of the range so it wraps;
- e_phnum of 0xFFFF;
- a p_filesz of all ones, and a segment starting at the file size;
- every PT_LOAD turned into PT_NULL.

One positive case is just as important: cutting exactly at the end of the loaded part must still load. The symbols and section headers that follow are never mapped, so an overzealous check would wrongly reject that file. For this case to mean anything, I assert up front that the loaded end lies past the program header table and before the end of the file.

Each case writes to a new temp name built from the pid and a counter. That way no image already loaded under an earlier name can answer the request and hide a failure. For failures I check a null handle, the exact last error, and that imageIsMapped is false for that path. For the success case I expect one attach event and a successful FreeLibrary. Events are drained and the file removed after every case.

The FIFO test makes a named pipe with mkfifo and expects LoadLibraryW to return null with ERROR_MOD_NOT_FOUND. Before the fix it would block. The unreadable-file test chmods a copy to 0, but root reads anything. So it runs as a death test: the child drops to uid/gid 65534 when it is root, tries the load, and exits with the error code clamped below 100. It exits with 100 if dropping privileges fails and 101 if the load succeeds, so neither can be confused with ERROR_ACCESS_DENIED.